MySQL connections always read TIMESTAMP values in the server's default time zone, and there is no way to choose another one. A user whose data sits in a server set to UTC, or to some other zone, gets wall-clock times that are wrong for them. The user wants to give the time zone on the connection ("+02:00", a zone name, "SYSTEM") and have TIMESTAMP values come back in that zone. The setting should also be available from the logon, session files and the command line. A zone the server rejects should fail the connection with a clear message.

Today TMySQLConnection::Open connects and sets up the session, and nothing touches time_zone afterwards, so TIMESTAMP columns come back in whatever the server's global zone is. I want a "TimeZone" specific option. When it is not empty, Open runs SET time_zone on the fresh handle before storing it in FMysql. When it is empty, nothing is sent, so existing connections behave exactly as before. I escape the value with mysql_real_escape_string and do not paste it in raw, because zone names are free text and a quote would break the statement. If the server rejects the zone, I close the handle and throw an EUniError that starts with "Time zone <name>: " and carries the server's message and errno. This follows the error handling Open already uses just above.

The logon option must carry the zone as well. TMysqlDBLogonOption gets a TimeZone field. It is loaded from mysql_timezone (falling back to timezone), assigned to and read back from the connection's options, and read from the ini. It is written to the ini and emitted on the command line only when set, so existing session files and logs are unchanged. The header comments need the new option too.

The test should first put UTC data into a TIMESTAMP and a DATETIME column. Then, for "+02:00", "-05:30" and "+00:00", the TIMESTAMP should shift with the zone and the DATETIME should stay put. An unknown name containing a quote should fail with the name in the message, which checks both the escaping and the error text. Finally, an empty option should leave the session zone equal to the global one.